Start-up today trusts too much. A hot journal next to the database can come from a crashed copy of the same file, for example one a school copied to a second computer. Rolling it back silently wipes this file's newest receipts. A file that has the program's tables but lacks a column the program writes is also accepted, and then every save fails. Leftovers from an interrupted restore are not dealt with either.

Wanted: start-up refuses a file that lacks a column the program uses. Before rolling back a journal, it keeps the file as it was. It settles anything a killed restore left behind. It tells the user about each of these in one combined notice.

ConnectDatabase currently calls SetAsideForeignJournal before opening. That only moves a journal aside when the scratch rollback fails or its header shows it belongs to another file. Otherwise the journal is left for SQLite and the call returns empty. But a copy's journal and the file's own journal look alike: the header can follow the shared history up to the moment of copying. So rolling back "our" journal may really discard receipts. I can't tell them apart, so instead of guessing I keep the file and journal aside under dated names before SQLite rolls back. The only exception is when the rollback would change no byte. GuardHotJournal returns a result rather than a path, and JournalGuardText turns it into text that is empty when nothing happened. The existing tests need adjusting: the own-crash test now expects a notice containing "未完成的修改", and the concurrent-writer test still expects empty text.

After ProgramTablesProblem passes, I add ProgramColumnsProblem. Its result is thrown as Damaged, with the reason also passed as the detail. Columns that the upgrade steps add must not count as missing, so a file lacking only billtype is still taken and one lacking totalamt is refused. The restore path should share this check so that it refuses the same files.

SettleRestoreLeftovers runs after the file fault check, before the journal guard. A restore killed between file steps may have left a renamed or half-copied file, and that has to be settled before anything reads the journal. Its kept path becomes a notice via RestoreSettledText. The notices are joined with a blank line. Tests should kill a restore at each step and check that start-up comes back with a whole file and nothing lost.